Test helpers for scratch files, reading and writing whole files, and running programs are duplicated across suites under different names: testutil::TempPath, testutil::ScratchRegistry, clitest::TempFile/Slurp/Spill, and hand-rolled popen loops. One shared set of helpers is wanted so every suite creates temp paths and files the same way.

This workbench test file gets its scratch trace paths from testutil::TempPath("live.tns") in two places: the item-model tester test and the live-window daemon test. Other suites have their own versions of the same thing. The registry fixture calls testutil::ScratchRegistry. The CLI tests use clitest::TempFile, Slurp and Spill. The packet-list test opens a pipe with popen and reads it in a loop. Because the helpers are scattered, they drift apart, and each test utility library carries its own copy.

I'm moving every caller onto one support namespace: TempPath, ReadBytes/WriteBytes, ReadText/WriteText and Run. In this file that only means switching both calls to support::TempPath with the same file name, so the behaviour should stay the same. The include that provides support::TempPath still needs checking here. The old testutil and clitest helpers can probably be deleted once nothing references them. The existing tests already cover this change, so no new test is needed.